When the plug-in's editor runs in the out-of-process Linux web helper, file and folder dialogs do nothing. Preset load and save actions that need a path cannot work, because the plug-in has no dialog provider there. The helper owns the GTK window beside the host's parent, so it should show a proper modal chooser and report the chosen path, or a cancel, back to the plug-in.

Today HelperWindow::HandleFrame knows only quit, eval, file and a few more frames. Nothing asks the helper for a file dialog, and the plug-in side uses NoFileDialogs. The backend will soon send a dialog command frame through its RunDialog path. So the helper must dispatch that frame to a dialog object, a new HelperFileDialog member. That object gets the helper's GTK window when there is one, the X parent from mOptions, the frame id and the request payload. It answers over SendLine as a "dialog" event. I keep the command names in the shared EditorHelperDialogs header so both sides agree on them.

Tests need to drive the dialog without a real user. I add a second command that passes a payload to the dialog's TestCommand. It is honoured only when ODL_HELPER_TEST_HOOKS is exactly "1", read once in Create, so normal runs ignore it. A test should pin down that the test command is ignored without the variable. It should also check that the answer carries the request's id, that cancelling gives a null path, and that the dialog still opens when no GTK window exists yet.